The coprocessor RAM bank number ($70) is written as a bare literal in several places, and the $70/$71 range check is spelled out again instead of reusing the memory map's definition. All of these should follow one definition so they cannot drift apart.

vxg_char_addr builds the bitmap address from a hard-coded 0x700000, and bitmap_in_ram compares the top 16 bits against 0x70 or 0x71 by hand. The memory map already has map_vxg_ram_bank, which tests (bank & 0x7E) == 0x70, and the hooks add 0x70u to RAMBR themselves. I am putting the first bank into a named constant next to that predicate. vxg_char_addr then shifts the constant into place. For bitmap_in_ram I pass a >> 16 to map_vxg_ram_bank instead of writing a second comparison.

One edge case is easy to miss. The predicate masks with 0x7E, so it also accepts $F0 and $F1, the mirrors its comment lists. The old bitmap_in_ram accepted only $70 and $71, so the behaviour widens slightly for addresses in the mirror banks. That is probably correct, because the map says those banks reach the same RAM. hook_project, hook_polygon and the source check in hd_vram_byte also need to use the constant. A test should confirm that char addresses are unchanged, and that bitmap_in_ram returns true for $70, $71, $F0 and $F1 and false for $72.